While the serial link waits for a held-back write to go out, the window keeps handling its timers and accessibility actions. Today nothing stops one of those from closing the link, reopening it, switching its port or starting a second write in the middle of the first. That can pull the device out from under the waiting write or mix stray bytes into the frame. Each such request made during a write should fail cleanly with a clear error. The link, its port and the waiting write should carry on untouched.

Right now WriteBytes sets m_writing and calls whileWaiting about every 10 ms until the device has drained. The header only tells callers not to open, close or write from that callback. Nothing enforces it. Since whileWaiting processes the window's pending events apart from user input, a timer or accessibility action can reach SetConnected or WriteBytes and close or reopen the descriptor that the outer write is still using. SetPort is an inline assignment, so it can also swap the port name mid-frame without any check.

The link already tracks m_writing, so I'll add one private check, refuseWhileWriting(step), that throws EComPort(step, EBUSY) while that flag is set. EComPort with a step is how callers already receive failures, and the window's guarded handler will show or log it without special cases. Each entry point reports its own step. Opening and SetPort use OpenDevice, closing uses FlushQueues, and a second write uses Write, so the texts are "Unable to open com port", "PurgeComm function failed" and "WriteFile function failed", each with error 16. SetPort moves out of line to get the check.

Order matters in two places. In SetConnected, asking for the state the link already has stays a no-op, so the check comes after that early return. In WriteBytes, the closed-link EBADF check still comes first, and the new check sits just before m_writing is set. A test should hold output, try a close, a port change and a write from whileWaiting, and collect the three messages. It should then confirm the outer write returns 3 and the device receives exactly those bytes. Finally it should check the link is still connected on the same port, nothing was closed, and a close and port change both work once the write is over.